Shuffle in the slideshow settings is a plain on/off switch, so there is no room for any other shuffle behaviour. It should become a selectable mode, and the existing shuffle behaviour, with its saved state across runs and skipping of hidden pictures, must stay the same.

Today `ShuffleMode` is a boolean in the settings, and the tests turn it on with the chained assignment `settings.RandomImage = settings.ShuffleMode = true`. I am changing `ShuffleMode` into a numeric mode so that more shuffle variants can follow. Value 1 stands for today's shuffle, and 0 probably means off. The chained assignment no longer states the intent. It would only work through a bool-to-int conversion, and it reads as if both fields were the same kind of flag. So in `ShuffleShowsEveryPictureOnceAcrossRuns` and `HiddenPicturesArePassedOverAndTheShuffleCompletesItsRounds` I set `RandomImage = true` and `ShuffleMode = 1` separately.

Other places need a look too: the code that reads and writes the setting, where older stored values of true or false should probably map to 1 and 0, and every comparison that treats `ShuffleMode` as a bool. The two tests should confirm that mode 1 still behaves exactly as the old shuffle did. Every picture is shown once across runs through the state file, and hidden pictures are passed over while the shuffle still completes its rounds.